The stopped screen's reason text can't be checked from outside. Each stop reason needs to be shown on the window, one at a time, to confirm that the longest wording still fits inside the dialog with its own font. Today the wording is private to the screen code, so a test has to guess at it. It should be reachable by its proper name.

Right now `stopReason` sits in the anonymous namespace of this file. `stoppedScreen` uses it only to fill `UploadStatusLabel` from `conversation_.ending`. It maps `HandsetDone`, among other endings, to a sentence, and returns an empty text for the rest. A window test that wants to put each reason on screen and measure it would have to copy those strings, and a copy drifts. So I'm moving the function out of the anonymous namespace. I'm also renaming it to `stopReasonText` to match `percentText` and `waitDurationText`, and declaring it in the header next to them with a comment. Exposing this one function is simpler than adding a test-only hook or driving `stoppedScreen` once per ending. That screen builds labels and buttons each time it runs, so calling it repeatedly probably isn't meant to happen. The constants stay in the anonymous namespace, which now closes right before this function.

The only caller to update is `stoppedScreen`. The test should call the public function for `HandsetDone`, `LineNotWhole` and `PortFailed`, put each result into `UploadStatusLabel`, and check that no Static or Button text runs past the client area or overflows its control's height.